Searching for a single common word, such as "abc" in a large index, is slow. The names that start with it are found through the name index, which reads a row for every one of them. Such searches should be about as fast as filtered ones. Their results must stay the same, whether the index is scanned on one thread or two.

Today the prefixRange case scans every name's first byte only when the query is shorter than 3 bytes, or when the tier holds everyNameStartingWithWord and a filter is set. An unfiltered common word still goes through the name index, and that reads a row for each name holding the word. I want the scan to be used also when catalogue.rarestTripleOccurrences(query_) reaches a threshold. I am choosing that count because the rarest trigram bounds how many names can hold the word, and it costs nothing to read before the search starts.

The mark scan in forEachPossible walks ids one at a time, calls checkCancelled on each id, and calls contains on each id whose mark may hold the wanted bits. I am moving that loop into a const helper, forEachMarked. It takes a range [begin, end), the wanted mark, and an `ahead` callback that runs a few entries before each visit, so reads can be issued early. The first-byte scan will first collect the candidate ids for each chunk and then pass them on. Because the helper works on a range and is const, it can probably also serve the two-thread split. Tests should check that "abc" and "xyz" give the same 50 results with ranked and plain statements on the large index.